On a machine with no audio device the counter still lets the sound switch be set to ON. No cue can be heard, and nothing explains why. The window should say once, when it opens, that sound is unavailable, and the switch should stay OFF and not be selectable. Separately, pausing while the odometer is blank (after a reset) should leave it blank, not bring digits back on the two fast wheels.

Nothing today asks the sound side whether output exists, so Option2 stays enabled and a user can turn on cues that will never play. I'll add a one-shot check, run when the window comes up, probably from the constructor, which still needs wiring. It asks `m_sound.outputAvailable()` and, if there is no device, writes "Som indisponível: nenhum dispositivo de áudio" into `st1Panel[0]`, checks Option3, disables Option2 and gives it the same text as a tooltip. Disabling the button is better than letting it be clicked and refusing afterwards: the state shows without any action, and a click cannot flip `SomDesligado` back to 0. I won't start `RelogMensagem` for this notice, because the other notices use that three-second clear and this one should stay up. A test should cover both rows, device and no device. It should check the panel text, the enabled state and the tooltip, then start a count, click ON and confirm `SomDesligado` and Option3 follow the device.

`Paraliza` writes `DigitoDecimal3`/`DigitoDecimal4` onto Picture1 and Picture0 every time, with no condition. Once the overflow path blanks the odometer, a later pause would put two digits under blank wheels. I'll make those writes depend on `m_odometerView->showsCount()`, so a blank odometer stays blank.